When a terrain export writes a multi-tile set, it currently deletes any single file with the set's name in every supported format, not just the format being written. So exporting "domb" as a tiled OBJ set also wipes out an unrelated "domb.csv" or "domb.b3d" that the user may have made themselves, for example by exporting from an editor under the same name. A tiled set should replace only the single file of its own format, with an OBJ's MTL going along. Files in other formats should be left untouched.

In TileSetReplacement::RemoveLeftovers, once count is above one, the code loops over kFormats and calls RemoveUnlessProtected on stem_ plus each format's ending. The intent was that a set takes the place of an earlier single file of the same name. But it reaches into every format, so a user's own file that merely shares the stem is lost. Only write protection stops it, and users should not have to protect their files against an export in a different format.

The fix is to drop the loop and remove only stem_ plus ObjectFormatEnding(format_). The single-file case is already format-specific: the earlier branch removes the MTL of an OBJ through MaterialOf. So the OBJ-with-MTL behaviour probably still needs a look, to be sure the MTL goes when the replaced single file is an OBJ. I am not adding a registry of which files this tool wrote. A name-and-format rule is predictable, and a file in the set's own format is the one a user would expect to be replaced. I update the comment to say why other formats are left alone.

The test in TileSetReplacesTheEarlierSetInAnyFormat has to change to match. With domb.csv, domb.b3d (left over from the earlier single b3d export), domb.obj and domb.mtl present, writing a 100-unit OBJ set must keep the csv content as "x", keep the b3d, and remove the obj and mtl. After I remove the csv and b3d by hand, only the .obj tiles should remain. The write-protected case should then use the OBJ format too, so the protected domb.obj and its MTL stay. The old check about a csv tile no longer applies.